The autostart interface still speaks in Windows-registry terms: the switch is named for starting with Windows and the write step is named for updating the registry. On this platform it actually manages a file in the user's autostart folder. The names should describe starting with the user's session and updating the entry. That way readers and implementers of the port are not misled.

TAutoRunManager keeps a remembered flag, FStartWithWindows. IsAutoRunEnabled sets that flag from whether the current or legacy entry file exists. SetStartWithWindows stores a changed value and calls UpdateRegistry. SetParameters calls UpdateRegistry only when the flag is on. UpdateRegistry writes the entry when the flag is on and deletes it otherwise. None of this touches a registry. The behaviour is right; only the vocabulary is wrong. I am renaming the port rather than adding session-flavoured wrappers beside the old methods, because two names for one operation would keep the confusion alive. So the abstract class becomes IAutoStart with SetStartWithSession and UpdateEntry. The member becomes FStartWithSession, and the method bodies stay as they are.

IsAutoRunEnabled keeps its name because the interface still declares it that way. Every implementer and caller has to follow the rename: the null manager, the test fake, the factory alias and the main form's fallback. The main form's private TNoAutoRun duplicates the shared null class and can go. Existing tests should still pin that enabling writes the entry, that disabling deletes it, and that changed parameters rewrite the entry only while it is on.